The screenshot tour covers customers, references and a few settings screens. It skips the contract windows: new, edit, filter, position and supplement. It also skips the debt filter, the visual object plan, customer synchronisation from accounting and the accounting export. Their dialogs get no screenshots, so changes to them go unchecked. Please add these screens to the tour so every one of them is captured and reviewed.

The `screens` table lists each screenshot by name, a number that probably picks the window or section to open, and a sequence of steps. The steps are strings such as "open:", "select:", "click:", "enter:", "tab:", "action:" and "menu:". Right now the table stops at the customer list and attributes, denomination, rebuilding debts and deleting operations. The contract, debt, object-plan, synchronisation and export dialogs are never driven.

The fix is to add entries to the table rather than write new scripting code, because the step language already covers what these screens need. The contract window uses 10. I switch tabs (0, 1 and 3) and fire the add or edit action, or the "Фильтр" menu. The debt filter uses 190 with the same menu. The object plan uses 916 with an "enter:" on its menu text. Synchronisation and export use 100 with "enter:". Each "enter:" label has to match the real menu text exactly, including the existing spelling "Бугалтерии" in the synchronisation item. I still need to check that tab 3 really is supplements and tab 1 is positions, and that the filter menu exists under that name in both windows. A contract edit also needs a selected row, which probably relies on the first record being current. A run should produce one image per name. A check should confirm that each step finds its tab, action or menu and does not fail silently.